Deep-colour (16-bit per channel) frames in the linked filter spend time every frame rebuilding the curve lookup table from scratch. Each worker fills its own table on its own stack, and that table starts empty again on every frame. This happens even when the correction curves have not changed since the last frame. For steady video this work is wasted. We want the linked filter's deep frames to reuse the table built on earlier frames, and to share it among workers, for as long as the curves stay bit-for-bit identical. Output must stay exactly equal to the reference pass.

Today `runCorrectionPhase` builds `DeepCurves` from the applied correction. For `Bgra64` sources it dispatches `progresDeep`, with `progresDeepOnCaller` for the calling thread, and asks the executor for `kDeepRemapStackBytes` of stack. That stack space holds a per-worker `DeepRemapMemo`, 768 KiB, set to unfilled once per frame. So every worker pays for filling the entries its rows touch, on every frame, even when the curves have not changed. Across workers the same entries get computed again, and across frames they get computed yet again.

I want the runner to take an optional `DeepRemapCache*`. It will be null for the reference pass and for non-linked modules, and set from the carry when the linked host runs. When it is present on a deep frame, I first call `prepareDeepRemapCache`, which keeps the table if the stored curves match byte for byte and clears it otherwise. Then every worker runs a new `progresDeepShared` against the one shared memo. Sharing is sound only because `lookup` now reads and writes entries through relaxed `atomic_ref`. Two workers that race on one entry compute the same value, so either write is correct. Because workers no longer need a private table, the shared path asks for no large stack and needs no caller-specific job. The large-stack path remains only for deep frames with a null cache. Keying the cache on the curves, rather than clearing it every frame, is what makes it pay off. It also makes a shared snapshot of the carry harmless.

Edge cases I need to cover: curves that change and then change back must clear the table each time. A repeated identity (disable) must keep it. The prepare step runs before the jobs are built, so there is no concurrent clear. A test should run a sequence of frames with changing, repeating and reverting curves through the shared carry. It should compare each frame's pixels and history against the reference pass.